Converting line ends on load and save is slow for large files: both directions copy the content one character at a time, growing the result as they go, so converting can take longer than reading and writing the file. The conversions should run in line-sized pieces with exactly the same output, so large files open and save promptly.

Today `FoldLineEnds` walks every byte, drops a `\r` only when a `\n` follows it, and appends each remaining character to a string that starts empty. `ExpandLineEnds` likewise appends character by character and puts a `\r` before every `\n`. I will keep those rules but copy whole runs instead. Folding finds each `"\r\n"`, appends everything before the `\r`, and restarts at the `\n` so that it is copied with the next run. Expanding finds each `\n`, appends the run before it, then `"\r\n"`. Both reserve the final size first: the input size for folding, and the input size plus the count of `\n` for expanding. That way the result is allocated once rather than regrown.

The edge cases must come out exactly as before. A lone `\r` is kept. A `\r` at the very end is kept. `"\r\r\n"` folds to `"\r\n"`. Expanding text that already holds `"\r\n"` still adds another `\r`. Empty input, and input ending in a line end, give the same results as now. Tests should pin down these cases and check that folding undoes expanding on text without `\r`.